When the motion starts at rest and has no drive, every row the program prints is exactly 0. Yet the pre-run check can still warn about how the rows will look. Those warnings describe an oscillation that never appears, so they mislead the reader. For a motion at rest, the check should say nothing about the rows.

Right now check_before_run calls rows_findings whenever plan.judge_motion and plan.judge_rows are both set, and it sends each finding to warn. It never asks whether there is any motion to draw. A run at rest gives rows that are all 0, so any remark about how the rows show the oscillation is empty noise. at_rest comes from the run-error header, which the step findings also use now. There it makes step_findings return early, because all-zero rows show no error. I include that same header here and add !at_rest(motion) to the existing condition. That keeps one definition of "at rest" in both places instead of writing a second test inline.

Skipping the whole rows block is simpler than filtering individual findings, and nothing in it would apply to a motion at rest. The driven-motion warning above it and the grid-step check below it stay as they are. A test should pin down that a motion at rest produces no rows sentences when judge_rows is on, and that a motion which is moving still produces them.